In the test helper `autori`, which runs the program with arguments and captures its output into a scratch directory, the shell command is built with chains of `+` that create throwaway temporary strings. I want it built by appending directly onto one string, so it is cheaper and reads clearly, with the same resulting command and behaviour.

Right now `autori` starts from the quoted `AUTORI_ESEGUIBILE` path. For each argument it does `comando += " " + citato_shell(a)`, which first builds a new temporary string joining the space and the quoted argument, then copies that onto `comando`. The redirection suffix is worse: a single `+` chain builds several intermediate strings for the quoted `out` and `err` paths under `d` before anything is appended. Some linters probably flag this pattern as inefficient string concatenation. It also makes the long redirection line hard to read.

I'll switch to chained `append` calls on `comando`. Each piece goes straight into the one buffer, and I can split the redirection over several lines, one per piece. The text produced must stay byte-for-byte identical: a space before each quoted argument, then ` >`, the quoted out path, ` 2>`, the quoted err path. An empty argument list still yields just the quoted executable plus the redirections. Exit-status handling via `WIFEXITED`/`WEXITSTATUS` and reading back `out` and `err` stay unchanged. The existing tests that call `autori` already pin down this behaviour, so passing them is the check; no new test is needed.